DiscLayout carries about seventeen loose album fields: title, artist, genre, per-track artists, ISRCs, cover path and so on. These copy and drift against the same data on the pack job. The album metadata should live in one shared record. The layout should only point at it, and the area TOC tests should keep working on top of that.

Today DiscLayout holds its own strings for album, artist, genre, catalog, label and the rest. It also holds two maps keyed by track: track_artists and isrc_by_track. Consumers read them straight off the layout: toc_shape_of, album_info_text, and the area TOC test helper plan(), which passes l.isrc_by_track into area_toc_shape. The pack job keeps a parallel set of these fields, so every new field has to be threaded through twice. I'm replacing the layout fields with a single const Album* album that defaults to &kNoAlbum. A pointer keeps the layout cheap and non-owning, and the default means a layout nobody fills in still dereferences to an empty album instead of a null one.

In this test file, plan() now reads l.album->isrcs. BothAreasWrittenInPlace needs a local Album that outlives the layout's use of it. The test points l.album at that Album and puts the ISRC for the second track (key 1) in its isrcs. The test should still pin area2_toc_lsn at 545, and the ISRC should still reach the TOC through the new path.